In the end-to-end test, the front-end's link to the back-end table "Umsätze" is renamed to the ASCII name "Umsaetze". This is done because the catalog writer cannot yet produce the Jet 4 index key for "ä". So the test never checks that a link with a non-ASCII name survives migration. Once the writer can handle that character, the link should keep its real name, and the migrated SQLite table should be reachable as "Umsätze".

Today the fixture reads the back-end catalog and builds the link list from every user table, where the object type is 1 and the name does not start with "MSys". It maps "Umsätze" to "Umsaetze" because, as its comment says, a Jet 4 catalog's index keys for "ä" are unknown to the writer. The assertion afterwards then counts rows in Umsaetze. That workaround hides the very case I want covered: a name whose Jet 4 index key needs an extra code for the accent. The writer's Jet 4 key encoding is being reworked alongside this. I expect it now knows this character, but that still needs a check against its key table.

So I drop the special case and link every table under its own name. I keep the loop otherwise as it is. The assertion then becomes a count on the quoted identifier "Umsätze", expecting the same 830 rows. Quoting is not needed because the name is non-ASCII, since SQLite accepts non-ASCII letters in bare identifiers. What the test pins down is that the writer accepts the name rather than failing with kUnsupported. It also checks that the migration carries the accented name through to SQLite unchanged. The other assertions, such as the Jet 3 text lengths, stay as they are.